The batch command line can create maps, import and export heightmaps, and apply terrain brushes, but it cannot paint the texture layers. Today the only way to paint detail slots or the colour layer is by hand in the editor, so texturing cannot be scripted, repeated or checked automatically. I want batch commands that paint a detail slot, and the colour layer (optionally with a picture as the texture), at a point on a saved map. They should take the same brush options as the paint panels and give the same result the editor would.

Right now `RunBatchCommand` dispatches through a table of names to handlers: create, import-heightmap, export-heightmap and brush. Each handler parses its positionals and options through `Arguments`, loads the map, edits the heightfield and saves it. The usage text lists only these. The paint tools in the editor work on `TextureLayers` through `BrushSettings`, and no batch path reaches them. So the gap is mostly wiring, plus getting the settings and randomness to match what the editor does.

I'll add two commands, paint-detail and paint-color, modelled on `commandBrush`. Both need the same brush record, so I'll write one helper that fills `BrushSettings` the way the paint panels leave it. It sets radius, softness, noise and scale with defaults of 20, 1, 0 and 1 and range checks. It turns on the height filter only when --height is given, with --height-range defaulting to 10. It reads --slopes as four 0/1 digits for 0, 25, 50 and 75 degrees. I could make one command with a mode switch instead, but the colour command has a different second positional, AARRGGBB, and an optional texture, so two commands read more clearly.

For slopes, I copy the tool controller's rule: the restriction applies only when between one and three buttons are set, so all four and none both mean no restriction. The point has to lie within 0 to size−1 on both axes. Its Y comes from `GetHeight`, because the paint functions take a full Vec3. --times runs from 1 to 100000, as for brushes. The slot is 1-based on the command line and passed 0-based, checked against `layers.detailCount`. The map chooses `PaintDetail8` when it has eight detail layers and `PaintDetail4` otherwise. The amount defaults to 1, and the 1.0f strength argument matches one full editor stroke.

Noise makes painting random. To match the editor I seed the same way it does at start-up: `initNoise(0)`, then `std::srand(100)`, once before the loop and not per stroke. Then N strokes behave like N clicks in a freshly started editor. The colour hex must be exactly eight hex digits. Each channel is scaled by 0.003921569 in R, G, B, A order, as the colour panel splits its colour. With --texture, I load the picture as an `Image` relative to the start folder and refuse compressed formats, since the painter reads raw pixels. I load it before the map so a bad path fails early. `PaintTexture` is used when picture data exists, and `PaintColour` otherwise.

Two more things change: the usage string gets both commands with their options, and the dispatch table gets two entries. I need new includes for the brush and paint headers. I should confirm `initNoise`, `PaintColour`, `PaintTexture` and the `BrushSettings` fields such as `slopeButtons` and `heightEnabled` are declared where I expect. I also need to check that `saveMap` writes the layers as well as the heights.

Tests should paint a known map and compare its layers to a reference painted in the editor with the same settings, covering both the 4- and 8-slot paths. They should check that --noise with --times is deterministic across runs. They should cover --slopes 1111 and 0000 acting as unrestricted, and rejecting a bad slopes string. They should reject slot 0, a slot above detailCount, a point outside the map, and a seven-digit or non-hex colour. Finally, a texture run should differ from a plain colour run.